The golden-file tests read a container's declared size by pulling four little-endian bytes at fixed offsets 4–7 themselves. That duplicates the production parsing logic and can drift from it. The tests should read the size through the project's shared container header parsing, and fail clearly when a header doesn't parse.

Right now DeclaredSize in the test file assembles an int32_t from file[4] through file[7] as a little-endian value. That encodes the header layout a second time, apart from whatever the decoder really uses, and it never checks that the file is long enough or that the header is valid. If the format's header handling changes, these tests would keep comparing against their own private idea of the layout.

I'll have DeclaredSize fill a ContainerHead through ParseContainerHead from the shared header in format/container_head.h and return its declaredSize. I'm wrapping the parse in EXPECT_TRUE, so a golden file with a bad or truncated header gets reported as a failure instead of being silently read. If the parse fails, the returned value is whatever the head already held, and the expectation already flags that. The parser gets the buffer pointer and size, so out-of-range reads are probably handled there. I still need to check that declaredSize comes back in the same signedness and width the callers expect.